Today the large-site benchmarks only time key presses on the main menu: the update, the redraw, and the count of users without a key or with a stale configuration. The users section is not measured at all, though on a site with ten thousand users it is where an administrator waits most. We want timings for opening the users list (both normally and right after another administrator saved), for moving in the list, for typing into its filter, and for opening a user's group selection. Slowdowns there would otherwise go unnoticed until someone complains.

The benchmark file builds a model of a large site sitting on the main menu and times a key press there: the update, then the redraw, which counts the users without a key or with a stale configuration as they are on disk. Everything past the menu goes unmeasured. Yet opening "Пользователи" rebuilds the list of every user from the state, and the filter re-filters all of them on each key. Those are the paths most likely to grow with the number of users, so I want each one timed in isolation.

For opening the users screen I press "enter" on the menu model and then call View, because the first redraw is part of what the administrator waits for. To get back to the menu I press "esc" with the timer paused, so the return trip is not counted. The menu's own redraw has already decoded the state file, so this case measures the list build and its first view against an already-decoded state. A second case covers what happens when another administrator saved just before. In the paused section I go back with "esc" and call Site().Replace(), so the following "enter" has to decode the file as well. I keep the two cases separate rather than always replacing the file, so that the decode cost can be told apart from the list-building cost.

For presses inside the list, I build a small helper that opens the users screen and draws it once, and I reuse the existing PressKey helper with the same alternating direction the menu benchmark probably uses. That way cursor movement on the users list is measured the same way as on the menu.

Filtering needs care. The screen's own keys still act while a filter is being typed, so letters such as "g" or "n" would trigger actions and change the screen. I therefore enter filter mode with "/", type "4" as a starting filter, and then alternate "2" and "backspace". Each iteration filters the full list and redraws, and the alternation keeps the filter from growing without bound, so every iteration does comparable work.

For the group selection, "g" on the users list gathers the selected user's groups and every group of the state, then draws the screen. As with the users screen, I time the key and the first View, and return with "esc" while paused. I report every case in milliseconds, like the existing ones. The main thing to check is that each loop starts from the same screen, so the numbers stay comparable from one run to the next.